Today the main window can only be built from one bundle of window factories handed to its constructor. A test or program that wants to replace just one window has to copy and edit that whole bundle. Each part of the program, meaning the editors and the radio link, should instead add its own windows to the main window after it is constructed. A window that is still missing should stop the program at start-up, naming the missing window.

At present MDIForm1 receives a WindowFactories struct built by programWindows(qtLinkServices()) or editorWindows(). Callers override a window by assigning a member such as channel, clone, testMode, batch or functionSet. A missing factory makes the constructor die with "no <name> window given". That ties the main window to one struct naming every window, and it forces the link layer's services through the editors' assembly point. I'd rather have the main window own a registry. It would expose registerChannelWindow, registerModal(kind, fn) and host().registerKind(kind, factory). Free functions registerEditorWindows, registerLinkWindows(app, services) and registerAllWindows would fill it.

Since registration now happens after construction, the missing-window check has to move into startUp(). The death test must register all but one window, call startUp, and expect the same message. In this test the program's main window is now built from settings alone, then registerAllWindows is called, then startUp. The fixtures, end-to-end tests and main() likewise register their windows after construction and before startUp.